When a guided-entry step refuses an empty field or an unpicked choice, the message shows only the generic kUnknown text. The user is not told which field caused the refusal. The message should keep that text and add a line naming the missing item, such as "请填写：约束条件总数" or "请选择：受载类型", so the user can fix it directly.

Right now the refusal message on an empty control-data field is exactly kUnknown, shown under the step's title. The title names the step but not the field, so on a step with several inputs the user has to guess what is missing. I want the prompt to stay kUnknown and add a newline followed by a short instruction. Empty text fields get "请填写：" plus the field's caption. Unpicked combos get "请选择：" plus the choice's caption, as with 支承条件 and 受载类型. Titles, counters and dataValid stay as they are. The refused entry still does not advance.

In this test file the control-data case should expect the prompt kUnknown + "\n请填写：约束条件总数" exactly. The row-caption test asserts that no unknown-data refusal appeared. It currently checks that the prompt is not equal to kUnknown. Once the field name is appended, that check would pass even when a refusal happened, so it has to become a check that the prompt does not start with kUnknown. The row tests in the other file need the same exact-prompt updates.